A burn writes more than one record to the append-only record store: the stored result first, then its verification. Nothing in the stored data ties those records to each other. Anyone reading the history later has to guess which verification belongs to which result, for example from ESN and time. Each record of one burn should carry a shared burn identifier that can be stored and read back. Records from other operations, and records already in existing databases, should read that identifier as empty, and no history should be lost.

The store keeps a numbered list of schema migrations. Version 2 adds the records_by_esn and records_by_time indexes, and the test for opening a version-one file checks that user_version ends at 2. A record row holds id, time_ms, box, port, esn, mac, operation, details, outcome and alert. The SELECT list in kColumns, readRecord, the prepared INSERT and the bindings in append all follow that fixed order. Nothing in a row can connect the result record of a burn to its later verification record.

I'll add migration 3, which runs ALTER TABLE to add burn_id as TEXT NOT NULL DEFAULT ''. The table is append-only and a trigger aborts changes to stored rows, so rebuilding or copying the table is off the table. A column with a default works for this: rows written before the change read as an empty string without being rewritten. I'll add burnId to RecordEntry, where empty means "not a burn". Then burn_id goes at the end of kColumns so it is read at index 10, and at the end of the INSERT as the eleventh placeholder, bound at position 11. Putting it last keeps every existing index and binding position the same. Because I'm adding a struct field, the tests and the benchmark that build RecordEntry should switch to designated initializers, so a new field can't silently move the positional arguments.

Tests should check that burnId survives a round trip through append and a query. The migration test should expect user_version to equal latestSchemaVersion() rather than a hard-coded number. It should also show that a migrated version-one record reads an empty burnId. Filling in burnId at the place where burns are recorded is probably a separate change and still needs a look.